The renamer dialog is hard to use with a screen reader. Its buttons and the recurse checkbox are read with their mnemonic ampersands, and the pattern field has no proper name: its label's closing colon and mnemonic go with it, and the text field inside the combo box, where focus lands, may get no name at all. The file list has no name either. Every control the keyboard reaches should be announced by its plain text: no "&", no "(&S)" after Japanese or Chinese text, no trailing colon. The list should be announced as "Files to rename".

Today the dialog builds its controls with their visible texts. `CreateButton` makes every push button from a translated string with an ampersand mnemonic. The recurse checkbox and the pattern label follow the same pattern. The pattern box gets its label only through `setBuddy`. None of these widgets has an accessible name set. So what a screen reader hears depends on how the platform bridge derives a name from the text or the buddy label, and that can keep the "&" and the label's colon. The combo box is worse: focus sits in its line edit, which is a separate widget, so naming only the combo probably leaves the focused field unnamed. The rename list is a plain view with no name.

I want one small helper that turns a control's text into the name a screen reader should speak. It strips a CJK-style "(&X)" mnemonic whole, then any "&" that precedes a word character. It also drops a trailing colon, either ASCII or the full-width U+FF1A, along with surrounding spaces. I run it over the translated text, not over hard-coded English, so every locale gets a clean name. The regexes are function-local statics so they compile once. Another option is to give each widget its own translated accessible string. But that doubles the translation work and lets the two drift apart, so deriving the name from the visible text is better.

I apply the helper in `CreateButton`, which covers every button at once. I also apply it to the recurse checkbox and to the pattern box. The pattern box's `lineEdit()` gets the same name, since that is where focus is. The list gets its name from a new `Texts::RenameListName()`, because it has no visible label to derive one from. One edge case matters: an "&&" literal in a text would lose an ampersand. No current text uses one, so I accept that.

A test should walk every visible child that takes tab focus and assert that each has a non-empty accessible name, and it should pin the count so a new control cannot slip through unnamed. It should also check the exact names: "Rename Pattern" for the pattern field, "Set Filenames" for a button, and "Files to rename" for the list.